The remote panel's sort order and direction are stored in the site record, even though they only describe how the panel shows listings. The panel should keep this itself, and each new site should start from the default-sort setting, so that display choices and connection state stay separate.

Today `site.remote_sort` and `site.remote_sort_dir` hold the remote ordering. The header even says the remote pair lives in the Site. `sort_remote_dir` and `sort_command` read and flip those fields. So anything that copies or resets the site also drags the sort along, and the tests have to set it through `site`. That is the wrong owner, because sorting already works with no site set up. I want a small `RemotePanel` struct, defined in the header beside `local_sort` and `local_sort_dir`, with `sort` defaulting to `SORT_NAME` and `sort_dir` to 1.

I'll group it in a struct rather than add two more loose globals. Tests can then save and restore it in one assignment, just as they do with `site`. A `reset_remote_panel` function seeds it from `settings.default_sort`. A negative value means descending, and the magnitude is the mode, matching how `init_panel_state` decodes `default_local_sort`. I'll use `std::abs`, which needs `<cstdlib>`.

Where a new site is set up still needs a look, so the reset gets called there. The old Site fields and their initialisation probably go too. `sort_remote_dir` and the sort commands switch to `remote_panel`. The remote tests should save and restore the struct. They should also check that `CMD_SORT_REVERSE` flips `remote_panel.sort_dir`, and that sorting works with `site.set_up` at 0.